The Python bindings break on names and messages that are not UTF-8. A molecule name, a record title, a warning or an error message holding bytes in another encoding, such as a Latin-1 file name, raises a decoding error instead of giving text. An index run over many paths stops entirely when one file cannot be read or holds no molecule, while grafida-cli names the failed input and goes on. A timeout of infinity should mean no time limit. Pickled inputs should still catch a record file that was replaced or rewritten after it was scanned.

Today every string leaving the binding goes through pybind11's default conversion. That means `py::str(text)` in `CellObject`, plain `std::string` returns for `name`, `label` and `__repr__`, and the string vectors of warnings from `ReadFile` and `IndexRows`. All of these decode as UTF-8 and raise on invalid bytes. Names come from file titles and paths, which need not be UTF-8, so this is a real failure mode. I'll route every such string through one helper, `TextOf`, plus `TextsOf` for vectors, kept in `Text.h`. Its decoding choice then lives in one place and is not repeated at each return. Error messages have the same problem, because `register_exception<Failure>` turns `what()` into a `str` the default way. So I keep the registered type and add a translator that catches `Failure` and sets the error with `TextOf(failure.what())`. The type handle stays in a static so the lambda can reach it.

Pickling must not decode at all. A name that is not UTF-8 should round-trip byte for byte. So `InputState` writes title, name and label as `py::bytes`, and the molecule pickle writes its name as bytes too. On the way back, `cast<std::string>()` should accept bytes. I still need to check that the molecule's unpickle lambda casts the name to a plain string and not something stricter. The record now also carries `checksum` and `line`. Those go into the input state, which grows from 10 to 12 fields. If they were dropped, a pickled input sent to a worker would lose the checksum that `ReadRecordText` uses to notice a rewritten file. Pickles made before this will be rejected with "not a molecule input". That is acceptable for transient worker state, but it is a consequence worth knowing.

For expansion, `SourcesOf` currently calls `expander.Expand(path)`, which raises on a file that cannot be read or gives no molecule. That aborts the whole `IndexRows` call. I could catch the `Failure` around each path in `SourcesOf`. But the expander already has a warnings-collecting overload that prefixes "PATH: message" and drops the inputs of a failed file. Using it keeps one rule for every format, matching the CLI. `SourcesOf` takes a warnings vector to fill, and `IndexRows` puts those warnings in front of the batch warnings. They then appear before per-molecule warnings, in path order. `_expand` now uses the warnings overload of `ExpandFiles` and returns a tuple of inputs and warnings. That changes its shape, so the Python package's caller of `_expand` still needs a look and probably an unpacking update.

For the timeout, the existing check `!(*timeout > 0)` already rejects zero, negatives and NaN. Positive infinity passes it, and an infinite limit handed to `CalcIndexBatch` may overflow a duration computation. So after validation I reset an infinite timeout to none. Negative infinity is already refused by the check before that.

The state tuple keeps its order for the old fields and appends `checksum` at index 10 and `line` at index 11. Name and label stay at 8 and 9, and they are read whether or not a record is present. The new fields are only read inside the record branch, just as title and `tooLarge` are.

Tests should cover several things. A molecule whose name has invalid UTF-8 bytes should give a `name`, a `repr` and index cells without raising, and its pickle should round-trip the exact bytes. A `Failure` carrying such bytes should surface as `grafida.Error` without a decoding error. An index call over a good file and an unreadable or empty path should return rows for the good file, with a warning starting with that path. `_expand` should return the two-element tuple. A `timeout` of `float('inf')` should be accepted as no limit, while 0, negatives and NaN are still refused. A pickled input should keep its checksum and line.